The test that reads a document from a named pipe is timing-dependent. The reader now returns nothing at once for a FIFO with no writer, so the test's writer may not be there yet. The test should reliably deliver the pipe's content to the reader.

Today the test makes a FIFO and starts a thread that calls writeFile on it, then reads the document straight away. Nothing orders the two. Since readFile now gives no bytes for a FIFO without a writer instead of waiting for one, the reader can open and finish before the thread has opened the write end. The result depends on scheduling. Adding a sleep or retrying the read would only make the race less likely.

Instead I open the FIFO O_RDWR on the test thread before reading and write the 14 bytes of "<from-a-pipe/>" into it. That fits the pipe buffer, so the write does not block, and a writer is guaranteed to exist when the read starts. I can't close right after writing, because then there would be no writer again at read time. So a thread polls FIONREAD until the queued bytes are gone, or the ioctl fails, and then closes the write end. That close gives the reader its end of file. The test keeps pinning down that the pipe is read to its end and parsed. It needs fcntl.h and sys/ioctl.h.